Writing a string with a field width cuts long text in two ways. A string literal longer than the 130-character output buffer comes out cut to 130 characters, even with width 0, which should mean "the whole text". A width given as a literal of 256 or more comes out as its remainder, so a width of 300 behaves like 44. A long text should be written whole, or cut exactly at the width. Trailing spaces are still limited by the buffer, and a huge width should act like the widest allowed field.

Today `emit_wrstf` takes the text in esi, its length from `lstrlenA` in eax, and the width from the low byte of the pushed value in ebx. It first caps ebx at 130, the `_buff` text size. It then sets ecx to the characters to take: the whole length, or the width when the width is nonzero and smaller. It caps ecx at 130 as well. After that it copies ecx bytes into `_buff` with `rep movsb` and pads `ebx - ecx` spaces with `rep stosb`. Every path goes through the buffer, so a 200-character literal never comes out longer than 130 characters, whatever the width says. Only the buffer limit causes this cut; it is not part of what the routine should do.

I don't want to grow `_buff` or loop over it in chunks. When the text part is longer than the buffer, the text already sits in memory as one piece, so I can hand it to `WriteFile` through `GetStdHandle(-11)` straight from esi, using ecx as the count and `_nbw` for the count written. I push ecx around `GetStdHandle` because that call does not keep it, while esi and ebx come through the calls unchanged. After the call, edi points at `_buff` and the code joins the padding step. The width fits in a byte, so at most 255, and with more than 130 characters taken at most 124 spaces remain. That always fits the buffer. The existing tail then writes `_buff` up to edi, which is probably how it handles the padding already; I still need to check that.

To make this work, I stop capping the width up front. Instead I work out the padding once as `width - length`, set to zero when it is not positive. Width 0 therefore gives no padding. On the path that stays in the buffer, I limit the padding to the room left after the text, `130 - ecx`, so spaces that do not fit are dropped. Since ebx can no longer go negative, the skip test only needs to check for zero. Known edge cases: "abc" at width 200 still gives 3 characters plus 127 spaces. A 200-character text gives 200 characters at width 0, 200 characters plus 50 spaces at width 250, and the first 180 or 100 characters at widths 180 and 100, with no spaces.

The second cut comes from the caller. `push_format` pushes the literal width and decimals, and the routines read only the low byte, so 300 arrives as 44. Clamping the constant to 255 with `std::min` makes such a literal act like the widest field. It then gets cut to fit like any other wide field. This needs `<algorithm>` in that file.

The console test should add a 200-character string, made of 100 'y' and 100 'z', at widths 0, 250, 180 and 100. It should also keep the existing cases, with the comment updated to say that spaces beyond 130 characters are dropped. The call-template test should check that a literal 300 is pushed as `68 ff000000` for `_wrstf` and for both values of `_si2st`, not as 300 mod 256.